Return and Enter only press a focused button when that button has been individually opted in, which today covers tiles, the sheet close button and the duration stepper buttons. Every other button ignores them, including the sidebar rows, the main window's add button and anything added later, and the key goes to the window instead. Return and Enter (keypad included) should press whichever button has focus, in any window, exactly as Space does: a held key presses once, a disabled button does nothing, and a tool button opens its menu. Check boxes and radio buttons should keep leaving Return to their dialog's default button.

Right now `pressOnReturn` installs a per-button event filter. It catches an unmodified Return or Enter keypress on that one button, swallows it, and calls `click()` unless the press is an auto-repeat or the button is disabled. That coverage depends on each widget remembering the call, and only a handful do. The sidebar rows, the add button in the main window and future buttons pass the key on to the window. The filter also clicks on press rather than on release, never sees `ShortcutOverride`, and skips whatever Space-specific handling a subclass has, such as a tool button opening its menu.

I'm replacing it with one application-wide filter, a `ReturnPress` QObject that `KestrovaApp` installs once on the application. The filter only acts when the watched object is a `QAbstractButton`. Since key events are delivered to the focused widget first, and a button never has a focused child, that target is the focused button. Check boxes and radio buttons are excluded so Return in a dialog still reaches the default button; Space toggles them anyway. For a matching key, meaning Return or Enter with no modifier other than the keypad one, I accept `ShortcutOverride` so the button gets the key ahead of any window shortcut. For `KeyPress` and `KeyRelease` I send the button a synthetic Space event of the same type and carry over the auto-repeat flag. I chose this over calling `click()` so that Qt's own Space handling does the work: the button presses on key down and clicks on release, a held key presses only once, a disabled button does nothing, and a `QToolButton` with a menu behaves as it normally would. In every matching case I return true so the original key goes no further.

Because the filter covers everything, the `pressOnReturn` calls in `TileButton`, `SheetCloseButton` and the duration picker's step buttons come out along with their includes, and the header now declares the class instead of the function. I should grep for any remaining callers.

The tests should check that Return and keypad Enter each click a focused push button, tool button or self-painted button exactly once, both in a plain window and inside a dialog. They should check that auto-repeated presses between one press and one release still produce a single click, and that a check box in a dialog leaves Return to the dialog. At the app level I want Return and Enter to press the sidebar rows and the add button.